The real-data screen tests render each menu screen at several sizes and write it out as a PNG under the build's screens folder, but nothing checks what they render. A rendering regression only shows up if someone opens the images and looks. I want each saved screen to be checked against a recorded fingerprint, so that any change to its pixels fails the test until it is deliberately re-recorded.

Right now RealDataScope::save builds the folder from screensFolder() plus the "<width>x<height>" string, creates it, and reads the screen's ARGB pixels with getRGB. It then hands them to writePng and returns that result. No assertion is made about the pixels, so the PNGs are only artefacts. The project already has a pinning mechanism in support/PicturePins.h: expectPinned compares a uint64_t against a stored .pin file, and when VEXEL_RENEW_PINS is "1" it rewrites that file instead. I'll feed every pixel of argb into a PictureHash and pin its value under "screens/<size>-<name>". The size string then serves both the folder and the pin name, so I'll compute it once.

The hashing has to cover the same buffer that goes to the PNG, so the pin and the image describe one rendering. The name contains a "screens/" subdirectory. When pins are renewed, the write therefore fails unless the parent directory exists, so expectPinned must create parent directories before it opens the file. For testing, the first renewal run should produce one pin per screen and size. A later run with unchanged rendering should pass, and any single changed pixel should fail for that screen only.